The device editor, its type and customer pickers, and the editor's Run entry point all use -1 to mean "nothing". That covers a cancelled chooser, a new device, and a missing type or customer. The chooser also hands the chosen name back through a separate out-parameter. A real key and "no key" can be confused, and every caller has to remember which number is the sentinel. The interface should state outright that a result may be absent. "No choice" and "new row" should mean an absent key, not a magic number, and a choice should come back together with its displayed name.

Today chooseType and chooseCustomer read the current field with VarInt(..., -1) and pass it to OpenDeviceTypeList or OpenCustomerList along with a QString out-parameter. They treat a returned -1 as "cancelled". Run takes int device, type and customer. It uses device == -1 to start a new row, and it writes type and customer into the fields as plain ints. It also returns -1 on a failed startEdit or a rejected dialog, and otherwise returns savedKey().toInt(). The shared editor header now exposes savedKey() as a RowKey built through KeyOf. Its documented usage pattern has moved to `!customer`, `*customer` and std::nullopt. The choosers return a ChosenRow carrying a key and a name. This file has to follow that shape.

I convert the call sites to the new chooser signatures. The current value goes in as KeyOf(fieldValue(...)), so a null or unreadable field becomes an absent key and not -1. I test `type.key` and write `*type.key` to the field. The text boxes take `type.name`, and the local QString disappears. The same applies to customers. Run becomes RowKey in and RowKey out. The subtle part is the defaults for a new device. An absent type or customer must go into the row as an empty QVariant, because the old code would have stored a literal -1 in tipus or ugyfel. Run can then return savedKey() directly, which is absent both when the key is empty and when it is not a number.

I keep the flow otherwise the same. showNames still runs before exec. focusSerialNumber still runs whether or not a choice was made. Both rejection paths still return absent. One edge case deserves care: a key of 0 must still count as present. The device chooser's "Tovább" result of 0 relies on that, so any truthiness check has to be on the optional itself and not on its value.

Every caller of Run, and the fakes that answer EditDevice-style calls, probably need to switch from int to RowKey; I still need to look at them. Tests should pin down a few things. A cancelled chooser leaves the field and the boxes untouched. A new device with no type or customer gets null fields. A cancelled editor returns nullopt, and an accepted one returns the saved key.